The program that fabricates a pass's output with keyed Claude Code responses still fills them as plain record/key pairs. A pass now holds its responses as a compact list of packed keys, so this program has to build them the same way the transcript reader does, or its keyed runs stop meaning anything.

When `keyed` is set, the loop over `reread` pushes `{k, "msg_" + k}` straight into `out.responses` as a vector of `ResponseKey`. That struct is being dropped, along with `ScanOutput::add_response` and its `TextArena`. `responses` becomes a `ResponseList` that takes a record position and an already packed key. The reader packs with `append_packed_key` into its `response_keys` buffer, and only when the key is non-empty. So I pack each synthetic key the same way before handing it over. I could pass raw text, but then this path would no longer match what the reader stores. I also need to include the response keys header here.

I reuse one `packed` string and clear it each time rather than building a fresh one per record, so the counts involved don't add allocation noise. The synthetic keys are never empty, so the non-empty check the reader makes isn't needed here. The check is that a keyed run still lists one response per record, with the key `msg_k` read back through the list.